The fuzz harness's random polynomial degree is almost always either tiny or an astronomically large 64-bit value. It barely reaches moderate orders just past what the fitting kernels can hold per axis, or just past the data size. Those boundaries now matter and need fuzz coverage.

Right now the degree lambda in draw_records reads a byte. One time in eight it takes a full in.u64(), and otherwise it takes in.upto(6) in 1D or in.upto(3) in 2D. A random u64 is nearly always enormous, so it probably gets rejected by the term-count check and never reaches the interesting bounds. prepare now refuses poly_order above 20 on either axis, because the kernels keep up to 21 terms per axis in registers and on the stack. It also rejects orders at or above the row or column count, so the orders from about 20 to a few dozen are the ones worth hitting. Widening the common upto range would distort the ordinary valid fits, and in 2D it would mostly produce orders that fail the rows/cols check. So I keep the rare branch and split it with in.flag(): one side keeps in.u64() for the UINT64_MAX and overflow paths, the other uses in.upto(40).

The extra flag byte shifts how later bytes decode, so existing corpus entries will mean different records. That is acceptable for a fuzzer. Tests should pin down that order 20 is accepted and 21 is rejected as InvalidParameter on poly_order, for both axes of a grid, and that nothing out of range touches the kernels.